When a puzzle is generated for a requested difficulty level, the steering loop that nudges a candidate towards that level often wanders. A step meant to make an easy puzzle harder can leave it easier than before, because its hardest needed technique drops lower on the ladder. Later steps then start from that worse point, and many attempts run out their moves and regrow from scratch. Steering upward should not lose ground like this, so that the harder levels are reached more often and with fewer fresh regrowths. The expert level should stay unsteered, as it is now.

Right now generateLevel grows a candidate, cuts it to one solution, and then loops. Each pass calls human::levelOf. If the level matches, it returns. If the move count hits maxMoves, or zero for expert, it stops. Otherwise it nudges, harder if the current level is below the target, and cuts again. Nothing remembers earlier states. So when aiming harder, one bad nudge that removes the need for a higher technique is simply kept, and the walk carries on from the easier board. Only the coarse level is measured, so progress inside a level is invisible.

I want a hill climb for the upward direction. I need a finer score than the level, so I switch the call to human::rate. That gives both the level and per-technique counts. From the counts I take the highest human::techniqueRank among techniques actually used. While the puzzle is still too easy, I compare this score with the best kept copy of the Grown state. If the score drops, I restore the kept copy before nudging again. Otherwise I store the current state as the new kept one. Equal scores replace the kept copy, so sideways moves are still allowed and the climb can't stall on a plateau. I don't keep anything when the puzzle is too hard, because steering down is a different job and restoring there makes no sense. Expert stays unsteered: move 0 still breaks at once, since its ratings cost the most.

Copying the Grown struct each step has a cost, but it is small next to a rating. I should check that detail::Grown can be copied and assigned. I also need to confirm that human::rate reports an unrated board the same way levelOf did, through an empty level. A test should check that, with a fixed seed, generated puzzles still rate at the requested level. It would also be good to check that a worse step gets rolled back, so the hardest rank never goes down while climbing.